The sources in the command-line tool, the engine and their tests follow no single layout. Include blocks are not sorted, opening braces of namespaces and classes sit on the declaration line in some places, many signatures and calls run well past a sensible width, and wrapped boolean expressions put their operators at the start of continuation lines. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Today the files mix two styles. In the batch-run source, the builtin sheets headers sit above the cli ones, so the include block is not alphabetical, and the matching header puts engine/backendkind.h ahead of the cli headers. Namespaces and classes such as padwell::cli, BatchRun and WriteLog open their brace on the same line. Long lines are common: the ApplyChange signature, the ChangeBlockCells call, the BatchRun constructor and its initializer list, and the lambdas passed to ChangeWorkbookInCalc or assigned to the cell-line observer all run past the width the rest of the code keeps to. In the zero-transforms code, the wrapped condition in switchesToTextFormat leads with ||, and a trailing comment has two spaces before the slashes.

I want the code in exactly the form the formatter produces. Then a formatting check can run over the tree, and later changes show only what they mean to change. Fixing only the lines I happen to touch would leave the next run of the formatter to produce the same noise again. So I reformat whole files: the batch-run source and header, the Calc glue with its stub ChangeWorkbookInCalc that throws CalcNotBuiltIn, the zero-transforms implementation, and its test.

Every edit is whitespace, line breaks or include order. No identifier, expression or control path changes. The switch in ApplyChange keeps its three scopes and its fallback return of 0. The lambdas in ChangeWorkbookFile and BatchRun::change still capture by reference and do the same work, and the try/catch around ChangeWorkbookFile stays as it is. The one real risk is include reordering. Sorting a block alphabetically only works if every header includes what it needs. Moving engine/backendkind.h below the cli headers, and zerotransforms.h above ground/a1reference.h and the memory backend in the test, could expose a header that silently relied on an earlier include. I need to build both with and without PADWELL_HAVE_CALC, since the stub path in the Calc glue compiles only in the second configuration.

Other files probably need the same treatment for the check to pass project-wide. I should run the formatter over the whole tree rather than picking files, and look at each touched file for anything the formatter rearranges in a way that hurts readability. An example is the long QTest::newRow chains in the test, which now wrap after type. Comments stay where they are, apart from the spacing before the group comment.

There is no new behaviour to test. What matters is that both build configurations compile, that the existing zero-transforms tests, including the row-driven cases, still pass unchanged, and that a second run of the formatter over these files reports nothing. That last check pins the style in place and shows the configuration is stable.